Loading a project with File → Load replaces the current one at once, even when it has unsaved edits, so that work is lost without warning. Before replacing an unsaved project, Load should ask whether to save it first, discard it, or cancel. Cancelling, or a save that does not complete, should leave the current project untouched.

Today MP_LoadClick closes the menu, asks for a file with AskOpenFile and loads it. It never looks at needsave, which is the flag it already clears after a load. The only path that asks where to save lives inline at the end of MP_SaveClick. It proposes a name through ProposedProjectName when ZVfilename is empty, calls AskSaveFile, and then ignores the bool that SaveProjectTo returns. I am moving that tail into its own bool-returning function. It returns false when the dialog is cancelled or the write fails. MP_SaveClick will call it and drop the result, while the load path needs that result.

The new guard returns true at once when needsave is false. Otherwise it shows ShowSuperMessage with five resource texts, and 2 is probably the default or escape button. The first button saves, and the load goes ahead only if that save succeeds. The second discards, and anything else cancels. I run the guard after the menu is closed but before the open-file dialog, so a cancel never shows a file picker. Tests should drive the prompt with scripted modal answers and cover four cases. With no unsaved edits there is no prompt. Discard loads the file. Cancel keeps the current project and needsave. Choosing save and then cancelling the save dialog does not load.